The header comment of this test file misdescribes what runs. It says the rounds are repeated in Velantoris::Main, and it blurs which parts of start-up and end each round measures. A maintainer reading it should learn that everything runs twice, and what each pass covers.

The header comment says that the same checks run "again" in Velantoris::Main. It explains that the earlier rounds start and end the application in a sequence of their own, and that the process's end after the application's belongs to Main. That wording makes the Main pass sound like an add-on. It also leaves unclear that the end of the process after the application's is measured there. I want to say plainly that all of it runs twice: once with a start-up and end that belong to the test itself, and once through Velantoris::Main, where the process's end after the application's end is measured too.

This is only a comment change, so no test behaviour moves. Still, I should check that the test bodies really run every round both ways. I should also check that they time the process's exit in the Main case, so the comment isn't claiming more than the code does. In another file, the comment about kTogetherMs and a local rename are being reworded in the same pass.